The render command reads a .eng or .wag definition file by its own path. It builds the shape and freight paths from the file's folder itself, apart from the trainset walk. Those lookups can drift from the catalog's. It should draw a vehicle from the same values, found the same way, as the catalog holds.

Today FindVehicleFiles reads each entry's definition with ReadVehicleFile and copies the shape, length, freight anims and freight problems into the CatalogEntry inline. The render command has its own readVehicle. It calls ReadVehicleFile, checks readable, joins the shape and freight shapes to a folderOf prefix, and fills a private Vehicle struct. That is two copies of one rule, and only the command's copy checks readability.

I'll move the walk's inline block into ReadEntryValues in the trainset walk header. It returns false and leaves the entry untouched when values.readable is false. For the command I'll build a CatalogEntry from the path, taking the folder as TrainsetPath, with "." for a bare name. Then shapePath() and the freight lookups resolve the way the catalog's do. The walk still clears Shape itself when the shape file is missing.

One behaviour change in the walk: an unreadable file now leaves the entry's earlier values in place instead of overwriting them with whatever an unreadable read yields. That needs a look. The rest of the render code that used Vehicle's fields also has to move to the entry's fields.

Tests should pin down these cases:
- a bare name resolves under "."
- both backslash and slash separators split correctly
- an unreadable file returns false with the entry unchanged
- a shapeless file still gives NoWagonShape